The socket layer can receive into only one buffer per call, so Winsock programs that call WSARecv with several buffers have no call to reach. They want one receive that fills a list of buffers in order and reports the total bytes read, which may stop partway through any buffer.

Today the header offers NetSock_Recv for a single buffer and NetSock_SendGather with NET_PIECE for gathered sends, but nothing for the receive side. NET_PIECE holds a const pointer, so it cannot describe buffers to be written into. I add a matching struct with a writable Data pointer and a Length, plus a scatter receive whose comment follows the gather send: the pieces are filled in order, and the count that came back may end inside any piece. The WSARecv entry maps WSABUF straight onto it. The implementation caps the count at 16, rejects negative lengths and totals above INT32_MAX, and builds iovecs. The FD_READ re-arm logic from NetSock_Recv moves into a shared AfterReceive helper, so the scatter path rearms the same way, comparing against the total asked.

Tests should pin down several things. A read that spans pieces stops mid-piece and returns the right count. Zero pieces is accepted. More than 16 pieces, or a negative length, returns -EINVAL. Peek is not on offer here, because the WSARecv wrapper rejects nonzero flags. Finally, a short read still leaves FD_READ armed with no extra look queued.